The vehicle-table tests assert the same facts in several places. The exact text of the analogue speed-signal row and of Audi row 7 is checked here and again in the label tests. The Honda list under firmware 16 is checked both here and in the lookup tests. So one edit to the table or its translations breaks several tests at once and hides which behaviour actually changed. Each fact should be pinned in one owning test only, with this file keeping just what is unique to it.

Right now TellingRowsStandExactlyAtTheirPositions pins the whole rendered row for "Analogue Speed Signal" row 0 and "Audi" row 7 with expect_row. Those strings include localized bytes, and the Audi one has an embedded newline. The same texts are owned by vehicle_label_test. The numbers from those rows (car number 73, level 6, the analogue 0/0 lookup) are also pinned by LookupExamplesHold through find_vehicle and describe. In LookupExamplesHold, the firmware-16 Honda case also counts row 3 in visible_rows(manufacturer_index("Honda"), 16) to prove the Civic 11 gen. is not listed. That listing belongs to vehicle_lookup_test.

I'll drop those two expect_row calls and the visible_rows count. Each removal gets a short comment saying where the fact now lives, so a reader doesn't think it went unchecked. Rewriting the rows in a looser form isn't worth it: any check of those rows here would still duplicate the owners. The Audi 14 row and the later rows stay, because they check things the other tests don't. The find_vehicle calls for 260/1350 at firmware 22 and the fallback at 16 also stay. They are the lookup examples this test owns.

Before removing anything, I still need to confirm that vehicle_label_test really covers both row texts byte for byte, and that vehicle_lookup_test really asserts that row 3 is absent from the firmware-16 Honda list. Otherwise the coverage is lost, not moved. Once the count goes, std::count and the visible_rows and manufacturer_index helpers may have no other users in this file. Their includes or local declarations then need a look. The GUI and theme tests get the same trimming, so the whole suite keeps one owner per fact.